Copy Calculation's lines do not always work when pasted. With a decimal comma, the words "μ = 0,5, σ = 1" are ambiguous. The Calc formula's TRUE/FALSE may not be read in every locale, and small upper tails lose their digits. Each pasted line should give the program's exact answer, in any locale, including far tails.

Today KindInWords always puts ", " between parameters, so with a comma as decimal separator "Normal (μ = 0,5, σ = 1)" cannot be read reliably. The same ", " joins the probability and the answer in CalculationInWords. I'll add a list separator that becomes "; " when the decimal separator is ','. It applies to Normal, Binomial and F in KindInWords and to the ", A =" and ", B =" joins in CalculationInWords.

The spreadsheet line already separates arguments with ';', but it writes the cumulative flag as TRUE. I'll write 1 and 0 instead, since every locale reads them. Upper tails should never be written as 1 minus a lower tail, because that cancels the small probability to zero or noise. The header comments need to state all three rules. The existing clipboard test's expected "=NORM.DIST(1.96;0;1;TRUE)" becomes "…;1)". A new test should run the R lines in R and the formulas in LibreOffice Calc under English and German settings. It should cover every kind and range family, including far tails and edge parameters, and compare each result with the program's answer.